The batch command's --preview and --sample options can only write a PNG to a named file. A user who wants to pipe the picture into another tool, or look at it without a temporary file, cannot use "-", and giving "/dev/stdout" as the file would replace the link or write into the terminal. Both options should accept "-" or "/dev/stdout" to mean standard output and put the raw PNG bytes there.

Separately, stamping should follow the user's choice for an output file that already exists. That choice can come from the command line or from the saved preference. When a photo is skipped because of it, the answer should report it as skipped, not as written.

When a real file is named, the answer line should show its path with control characters escaped, like other plain answers.

Today previewPhoto sets request.targetPath to the given target, renders through WatermarkCompositor, prints the error as "photo: error" or prints outcome.outputPath. drawSample renders the sample picture, turns a failed outcome or any warnings into an ImagingStatus failure, and otherwise calls ImageEncoder::writePng on the target before printing the target. Both assume the target is a path the encoder can open and replace. For "/dev/stdout" that replaces the device link or writes into a terminal, and "-" just becomes a file named "-".

I don't want to teach the compositor and the encoder to write to a QIODevice. The render path for previews takes a targetPath, and writePng takes a file name. Instead I'll add a small helper, writeTo, that takes the target and a callable doing the real write. If the target is an ordinary path, it calls the callable with that path and prints the escaped path on success. If isStandardOutput says the target is "-" or "/dev/stdout", it makes a QTemporaryDir, has the callable write out.png inside it, reads those bytes back and copies them to standard output in place of the answer line. Both commands can share it, since the only thing that differs is the write. A template keeps the lambdas inline without std::function.

Edge cases:
- The temporary folder may not be creatable, or the file may not be readable afterwards. Each gets its own message on err and exit code 1.
- The out stream has to be flushed before raw bytes go to its device, so earlier text isn't reordered behind the PNG.
- If out has no device (a string-backed stream, as tests may use), I fall back to writing the bytes as Latin-1 text so each byte stays one character.
- On failure nothing reaches out, so a consumer of the pipe never sees a partial picture.
- The preview failure message now goes through AnswerStream::writeFailure, so a photo name with control characters is escaped the same way as in other answers.

In stampPhotos I also wire in the choice for an output that already exists. The base output's ifOutputExists comes from options.ifExists when it is set (>= 0). Otherwise it comes from readExistingOutputChoice, which is probably the same saved preference the general settings window now offers as replace, skip or keep both. UpToDateCheck now also needs the output format, taken from OutputNaming::outputFormat on the base output. Each request gets the planned output for its thread through BatchRunner::plannedOutputOnThisThread, so keeping both can name the new file in advance. A photo is answered as skipped when either the up-to-date check skipped it or the compositor reports outcome.skipped. I still need to check that UpToDateCheck's constructor and the ComposeOutcome field exist with those shapes.

Elsewhere, the stamp options need the ifExists field parsed from the command line, and the help text should mention "-" for --preview and --sample. The ExistingOutputChoice header has to exist for both the CLI and the settings dialog.

Tests should cover these cases:
- "--sample -" and "--preview photo -" put a valid PNG, starting with the PNG signature, on stdout with nothing else there and exit 0.
- "/dev/stdout" behaves the same way.
- A failing preview to "-" leaves stdout empty and puts the escaped failure on stderr.
- A named file still gets its path printed, escaped.
- For stamping, the skip choice answers an existing output as skipped and keeps the file unchanged, and keep-both writes a second, numbered file.